In the sound editor, knobs and sliders only respond to the mouse drag. Someone working from the keyboard cannot reach a knob and turn it, and the mouse wheel does nothing over one. The controls should take keyboard focus, show that they have it, and step with the arrow, Page and Home/End keys and with the wheel, never beyond the parameter's range. Each step should reach the synth as its own live message, just as a drag does. Taking or leaving focus must send nothing, Tab should go on to the control's "R" button, and the sound being edited must stay unchanged.

Today the editor test only covers a mouse drag on KnobOsc1Level. It checks that the live events rise step by step and that the working copy still reads 120 afterwards. The painted controls probably handle only mouse input. Nothing shows a focused knob, and neither keys nor the wheel move the value. The control-level work gives knobs and sliders key and wheel handling: one step for the arrows, ten for Page Up and Page Down, Min and Max for Home and End, and one step per 120 units of wheel angle, clamped to the range. A step that would leave the value where it is fires nothing. The editor then only needs to pass each onChange on as a live message, the same path a drag takes, so I don't want a second route for keyboard edits.

The focus ring needs room. The painted controls get a two-pixel ring, and the gap to the "R" button grows to three pixels so the ring is not cut off. The cell that holds a control, its label and its "R" button should also keep the tab order control-then-button. That way Tab from a knob lands on its own "R" button and not somewhere else in the group.

The delicate part for testing is the outgoing queue. A newer value of a parameter replaces one still waiting to be sent. If I fire several keys in a row, only the last value is sure to arrive. So in the test I wait for the session to go idle after every step, which gives exactly one message per step. A single wheel event of 240 is two steps delivered together. The first of them (value 2) may be replaced by the second (value 3) before it leaves, so the test accepts 3 last and drops a 2 just before it only if it is there.

The test should pin down several cases. Focusing the knob by Tab sends nothing. Up from 120 gives 121. Page Up from there stops at 127 and does not go past it. Up at the maximum sends nothing, and Home gives 0. A wheel turn downward at the minimum sends nothing, a turn of 120 gives 1, and a turn of 240 ends at Position 3. Tab then moves focus to the BitBtn entry at the row's rButton index and sends nothing. The complete sequence must be exactly 121, 127, 0, 1, then the optional 2, then 3. Nothing else may slip in, such as a message on focus change or a repeated value at a limit.

Last, like the drag test, keyboard and wheel edits are live edits only. The test should confirm that readValue on the working copy still returns 120, so stepping a knob never writes into the sound dump itself.